Opening a riddle folder with many files in the book makes the window stall: input freezes while the folder is listed and the view lays out its new rows. Listing a large folder should cost little, and the listing and the relayout should not block input in the same turn. The book should still show every riddle, sorted by name, and should report that it is loading until the rows arrive.

Today BookRiddlePaths asks QDir::entryList for "*.vrl" names sorted with QDir::Name. To sort, QDir builds a file information for every entry, which is costly for large folders. Solution files are dropped only after that sort. I will walk the folder with QDirIterator using the same filter, including QDir::System so non-regular files are still listed. I will skip solution names as I go, sort the survivors with std::sort, and then prepend the cleaned folder prefix in place. Plain string ordering should probably match the case-sensitive QDir::Name order, but I still need to check that. The returned list keeps its contract: full paths, name-sorted, with no solutions.

The model changes alongside this. setFolder ends its reset empty, marks a listing flag that isLoading reports, and fills the rows in a queued call that is guarded by generation. Tile names come from cutting the last path segment and its four-character ".vrl", which means the QFileInfo include can go. A test should pin down the order, that solutions are excluded, that non-regular "*.vrl" entries are kept, and the exact prefix on each path.